Two benchmark programs each keep their own identical copy of the plain stream-copy baseline, 64 KiB chunks through ordinary file streams. They can drift apart and stop being the same yardstick. Both should measure against one shared baseline copy, so merge and conversion timings stay comparable.

In this file, copyOnce opens the input and output as binary streams, reads in 64 KiB chunks until the read fails and gcount is zero, and returns whether the output closed without failure. runChild uses it for any work that is not "merge". The conversion benchmark has the same function, differing only in its comment. Nothing ties the two together, so a change to one baseline would quietly make the numbers from the two tools measure different things.

I am moving the function into the shared header that already holds measureInChild. It becomes an inline plainCopyOnce so both translation units can include it without duplicate-symbol trouble. The name changes so it does not clash with any leftover local copyOnce. Both runChild call sites switch to it, and the body stays the same, so behaviour does not change. This file probably already includes that header, since it uses timeInChild, but I should check that it does. A quick check should confirm that the copy output still matches its input byte for byte, including an empty file.